Reading the source tree of a large IAR project costs more than it should. Each file entry is built on its own, returned by value, parked in a temporary list for its group, and only then moved into its folder. For projects with thousands of files, all that extra handling adds up. The source tree should be built with less copying and moving of entries, while the result stays exactly the same: each folder lists its subfolders before its files, both in document order, and top-level groups come before top-level files.

Today readFile returns std::optional<SourceItem>. It gives std::nullopt when the name is empty, when a library the workspace builds is linked through the dependency, or when projectRelative cannot resolve the path. readSources then pushes each item into topFiles or into files[group], a vector of vectors sized by group count. In a final pass over the groups in reverse, it reserves room in folders[i].items, moves in the subfolders, then moves in the files. So every file item is moved at least twice, out of the optional and then out of the per-group vector, and the whole files structure is held in memory only to be emptied again.

I plan to have readFile take the target vector and construct the item in place with emplace_back. It then fills excludedFrom and settings through the reference it gets back. The early exits just return, so a skipped file leaves nothing behind. The catch is ordering: a folder lists its subfolders first, but subfolders are complete only after every file has been read. To handle that, before reading files I reserve subgroups[i].size() + fileCounts[i] slots in each folder's items and resize to subgroups[i].size(). That gives placeholder entries at the front, and files are appended after them. The last pass then only move-assigns folders[subgroups[i][k]] into slot k. I prefer this to inserting subfolders at the front afterwards, which would shift every file. It also beats keeping a separate file vector, which is what I am removing.

Some details need care. The reference from emplace_back is used only before the next append to the same vector, so it stays valid even without the reservation. The reservation just avoids regrowth. fileCounts counts every file in a group, including ones later skipped, so it is an upper bound, and skipped files leave no empty slot because placeholders exist only for subgroups. The resize needs SourceItem to be default-constructible and move-assignable. That probably holds, but I should confirm it. The reverse loop still depends on a group's children having higher indices than their parent, as the existing comment says. That way folders[subgroup] is complete when it is moved from. Top-level files still go through readFile with an exclusion of 0, as before.

Besides this function, I should check whether anything else calls readFile and would break because the return type changes. That probably isn't the case, but it needs a look. The path converter is being made cheaper in the same effort: the absolute project and workspace directories are now computed only when a path first needs them. That change doesn't touch this one.

Tests should pin down the output shape, not the internals. Use nested groups, each with files, and check that every folder lists its subfolders in document order and then its files in document order. Top-level groups should precede top-level files. Add a group whose files are all skipped (empty name, unresolvable path, or a built library that is linked), and confirm no empty or default entries appear. Also cover a group that has subgroups but no files, and one that has files but no subgroups. Per-file excludedFrom and settings should still show up on the right items.